The call-session steps in the select dialog are only partly testable. Every step copies the dialog's call fields into a separate progress record and copies them back afterwards. Several decisions also stay inside the dialog where tests cannot reach them: which step a firing timer means, which timers a hang-up cancels, clearing the state once the line is hung up, and the per-second connect countdown. The dialog should only carry out what the call logic decides, and that logic should be fully covered by unit tests.

Today every call step in the dialog follows the same pattern. `SessionProgress()` snapshots about ten members into a `CallProgress`, a `CallSteps` function edits that snapshot and returns effects, and `CarryOut(p, effects)` writes every field back before acting on the effects. This costs boilerplate at each call site, and the copy-back holds a narrowing `BYTE` cast on the command seconds. `OnSessionTimer` also works out for itself which step is due and from which command, and calls `TakeCallLine` directly. `OnHangup` keeps its own list of timers to kill. `OnHangupStep` sets `m_nSessionState` to None by hand, and `OnSecondTick` decrements `m_nConnectSecondsLeft` only when it is nonzero. None of this can be tested apart from the window.

I plan to rename `CallProgress`'s fields to the dialog's member names and let the dialog be that record, so `CallSteps` functions take `*this` and the snapshot and copy-back go away. `CarryOut` then only takes effects. Anything the dialog still has to do becomes an effect: taking the line, running command k with its text and the dump-event command, and stopping the step timers. The alternative is to keep the copy and just move more logic into `CallSteps`. That keeps the two sets of fields in step by hand, and each new field risks being dropped on one side.

Behaviour has to stay the same. A hang-up during a call must still cancel every call timer plus `IDT_SENDNEXT`. Outside a call it also writes "+++" to the raw capture. The per-second tick must never take the connect countdown below zero. A timer that is not due must still yield nothing. The test helper's effect names need the new kinds added. Tests should pin that `Hangup` includes stopping the steps, that `Tick` leaves zero at zero, that `HungUp` returns the state to None, and that dispatching from command timers asks for the line only before command 1.